The commit fault-injection test first does a separate full commit only to count file-system calls, then repeats that setup for every failure point. The clean run should instead be the natural last step of the same sweep. It must still be reported as saved and must still prove the commit makes more than ten calls.

Today AnInjectedFailureAtAnyStepIsNeverReportedAsSaved opens with its own block. It builds a FailingFileSystem and a Session, resets fs.calls, runs CommitWorkingCopies and asserts Saved, bothNew and empty leftovers. It keeps fs.calls as total, asserts total is above 10, and then loops failAt from 1 to total. That block is a second copy of the setup the loop already does, and the bound it produces depends on that copy staying in step with the loop body.

I'll make the loop open-ended and let each iteration detect when nothing failed. If fs.calls ends below failAt, the injected failure was never reached, so this run is the complete commit. I then expect Saved and failAt above 10, and break before the next-start settling step. This probably relies on the loop body still resetting fs.calls after the Session is built, which I need to confirm. The clean run falls under the loop's existing Saved branch, which already checks empty leftovers. I need to check that branch still covers bothNew. Failing the very last call is still covered, because that iteration comes just before the clean one. The loop only ends if the commit makes a finite, repeatable number of calls, which a deterministic commit should.